The list of addresses we send to a card uses its own hand-typed row names, such as "Default gateway". These can disagree with the captions the form and profile messages use for the same rows, such as "Gateway". Every place should take each row's name from the one shared description of that row, so they always match.

Today AddressesToSend builds each SentAddress with a literal label: "IP Address", "Subnet", "Default gateway", "NBX IP Address" and "NBX MAC Address". The form and the profile keys describe the same rows through a Row value, and ShapeOf(row) presumably carries the row's caption. Because the labels here are copied by hand, they drift from that caption. The gateway one already reads "Default gateway" where the profile key calls it "Gateway". I want the caption of each sent address to come from ShapeOf.

I'll add a small helper in the anonymous namespace that turns ShapeOf(row).caption into a std::string. I use a helper instead of repeating the conversion five times. The caption is probably a string_view, and SentAddress wants to own its text. The order of the entries and the true flag on the MAC entry stay as they are.

The gateway label will change visibly, so anything that compares sent captions against literals needs checking and updating. A test should pin each SentAddress caption to ShapeOf(row).caption for all five rows.